The fake module's command-line and program tests turn temporary folder paths into text with the path's native narrow string. That text then becomes command-line arguments such as the store and password-file paths, and it also appears in the refusal message the test expects. Where the native narrow encoding is not UTF-8, a temp folder with non-ASCII characters can produce mangled arguments or expected messages that do not match. The tests should build path text as UTF-8, the same way the rest of the test suite is moving to, so they pass wherever they run.

Today these tests call `.string()` on `std::filesystem::path` values in several places. `PasswordComesFromAFileTheEnvironmentOrTheCommandLine` uses it to build the `--password-file` argument for `parse` and `refusalOf`, and to build the expected sentence "--password-file found no password on the first line of \"…\".". `RefusesAPortOutOfRangeOrInUseWithASentence` passes `store.path().string()` as `--store` to `ProgramRun`. `PasswordFromAFileOrTheEnvironmentStaysOutOfTheProcessList` does the same for the kits folder and `secret.txt`. Every one of these strings ends up either on a command line or compared against text the program prints.

The trouble is that `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the code treats these strings as UTF-8: the arguments go through the command-line parser, and the program writes its messages as UTF-8. The password test already writes "p\xc3\xa4ss" as UTF-8 bytes. If the temporary folder sits under a user name with characters outside ASCII, `.string()` can change or drop them, or even throw. The argument would then name a folder that does not exist, or the expected message would differ from the real one for reasons that have nothing to do with the behaviour under test.

The project already has `kalvor::studio::utf8Of` in `app/Utf8Paths.h`, and the other test files in this sweep use it: the picture-file, settings, plugin-host, kit-view and fake-module store tests. So I'll include that header and use `utf8Of` wherever a path becomes text here. I could call `u8string()` directly instead. Under C++20 that returns `std::u8string`, though, which won't concatenate with the `std::string` messages or fit the argument lists without a cast at each call site, and doing that by hand in each place is easy to get wrong. A single helper keeps the conversion in one spot. The store test needs a relative, slash-separated name as well and uses `genericUtf8Of` for that. This file only needs the plain form, because the paths are handed to the program as they are.

One edge case is the expected refusal sentence. It only matches if the program reports the password-file path in the same UTF-8 form it received. The program probably echoes the argument it was given, but I still need to check how the command-line code builds that message, so that the test doesn't hide a round trip through native encoding. The port test builds its expectations from the port number alone, so only the `--store` argument changes there. The password test compares process output and the process list, and that comparison stays as it is.

Beyond this file, any other test or tool that turns a path into a message or argument with `.string()` or `generic_string()` should get the same treatment, and the sweep across the other test files covers most of them. I should also search the remaining fakemodule tests for stray `.string()` calls.

The existing assertions are what these tests pin down. The `--password-file` path from a file is honoured. An empty first line is refused with the exact sentence naming the file. A port out of range, or one already in use, is refused with its sentence and exit code. The password stays out of the process list. To really exercise the encoding, these tests would need to run with the temporary folder under a name containing non-ASCII characters. That is worth doing on Windows, where the native narrow encoding differs from UTF-8.